When measured values are exported to an Excel workbook, a value that lies beyond its program's limits looks like every other value. In the program's own tables such a value is shown on a pale red background, and the printout marks it too. In the exported sheet the distinction is lost, so anyone reading the spreadsheet cannot see which readings were out of limits. The export should fill the measured value of such a record with the same pale red the tables use. Numbers should stay real numbers with their usual decimals, and records within limits should look exactly as they do today.

Right now the xlsx writer knows nothing about limits. `WriteRecords` walks the records and hands each field to `SheetWriter::Field`. `Field` tries `Typed`, which writes numbers with a format from `Workbook::NumberFormat` and dates or times with the shared formats. Anything else falls back to plain text with no format. `NumberFormat` caches one lxw_format per decimals count, in one array for fixed notation and one for scientific. That cache is why a fill can't simply be attached afterwards: a libxlsxwriter format carries both the number format and the fill, so a pale-red "0.00" is a different format object from a plain "0.00".

The table proxy already decides "beyond" per line through `LimitFlags::Beyond(line, columns)`, and it colours only the `Value1` column, using 0xff, 0xc8, 0xc8. The printer path now takes a `LimitFlags` as well. So the export should follow the same rule. It should take the limits, ask `Beyond` once per record line with `layout.record`, and mark only the field at `Value1() + 1`, because the sheet's columns start at 1 while `RecordLayout` indexes from 0. I'll pass the limits into `WriteRecords` from `SetMVals` as `m_limits`. That member probably has to be added to `CExportXlsx` and filled by whoever starts the export, which still needs a look. I'll define the colour here as a constant, 0xFFC8C8, with a comment tying it to the tables. Sharing it with the Qt proxy would pull QColor into the writer for one number, so I'd rather keep them separate.

For the formats, I'll widen each cache to a second dimension indexed by `size_t(beyond)`. Formats stay lazy, and a workbook with nothing out of limits gets no extra styles in the number formats. `NumberFormat` gains a `beyond` parameter and applies the fill when it creates a format. A beyond value that isn't a number still needs a coloured cell, so I'll add a `beyondText` format made in the constructor next to date and time. That one is made eagerly even when no value ends up beyond the limits, at the cost of one spare style. Both paths share one `SetBeyond` helper that sets a solid pattern and the background colour. It also throws OutOfMemory on a null format, since `workbook_add_format` can return null and the other formats already turn null into OutOfMemory.

I'm deliberately leaving a few cases alone. An empty beyond field still writes no cell, so there is nothing to fill; that matches how empty fields export today. If the value column holds a date or time kind, `Typed` keeps using the existing date and time formats unchanged. A beyond value there would therefore get no fill. I'll accept that, because the value column is numeric in practice, but it's worth confirming. When `Value1()` is -1, `value1` is 0 and no column matches, so nothing is coloured. `Field` takes `beyond` as a defaulted argument, so other callers keep compiling unchanged.

The text fallback passes `beyondText` or nullptr, and nullptr is exactly what a plain text field gets today. The number path chooses between the plain and the filled cache slot. Column widths are unaffected.

Tests should cover a few things. A record beyond the limits gets a solid 0xFFC8C8 fill on its value cell, and only that cell. The number stays numeric with its decimals, and exponent notation is kept. Records within limits get the same formats as before. A non-numeric beyond value comes out as filled text. With empty limits, no cell in the sheet carries a fill.